The RemoveLogbookLine tests each keep their own private copy of a small helper that reads a whole file into a string. Readback should go through one shared place instead. That way the copies cannot drift apart, and new tests do not paste the helper again.

Two test files each carry the same anonymous-namespace helper, Bytes. It calls ReadFileBytes into a local string and returns it. The kill-during-rewrite test uses it to compare the logbook after SIGKILL against the before and after images. The byte-identity tests use it in their EXPECT_EQ checks. The temp-folder fixture is already what these tests use to make paths. Its class-level reader, TTempFolder::Read(path), is the natural single home for "read this file's bytes", so I call that and delete both copies. That seems better than moving Bytes into some separate test header.

The comparisons themselves must not change. Read has to return the raw bytes, including the BOM and CRLF line ends, with no text-mode translation. The checks depend on exact bytes such as kBom + "X;Y\r\nA;1\r\n". In the kill test it also has to cope with whatever partial state it finds. kBom stays as a local constant. Any other tests still using a local Bytes probably need the same change.